The section-to-page record for cross-references is kept in two places: the document state, filled by a separate recording call, and the page tracker that already knows where each heading landed. They can disagree. Cross-reference linking should rely on the page tracker alone, so there is one source of truth for written sections.

Today `SectionPageName` looks up `policy.document.sectionPages` and checks `doc.lastSectionWritten`, both filled by `RecordSectionPage`. That stored page already has the output extension appended. Meanwhile `DocumentPages` keeps its own `sections_` map of anchor to bare page, filled by `AddSection`. I want `DocumentPages` to own both facts. `AddNumberedSection` calls `AddSection` and also remembers the heading number, padded with -1. `WrittenPageOfSection` returns the bare page, and `PageOfSection` reuses it so the lookup lives in one place. `SectionPageName` then adds `outputExtension` itself when the document is split. It has to cope with a null `pages`: in that case there is no written lookup and no passed-section check.

Next, `RecordSectionPage` goes away. Its callers, probably in the body writer, need a look and should move to `AddNumberedSection`. The document-state fields may become unused. Tests should pin down two things. First, once the writer has passed 3.2, a later-numbered section still links and an earlier one does not. Second, the extension is appended only on split output.